When the CSV reader hands back a record, callers need to know which line of the input that record starts on, for example to point a user at a bad row in an error message. The number must match what a text editor shows. A CRLF pair counts as one line end, a lone CR counts as a line end, and blank lines count even though they produce no record. A byte-order mark must not shift anything. Line breaks inside quoted fields count too. The result must not depend on how the input happens to be split into read chunks.

The reader, `cli::CsvReader`, takes an input stream and a chunk size and yields `cli::CsvRecord`s through `next`. Each record needs to carry its starting line, which I expose as `record.line`. The line count has to be kept in step with the parser's own handling of line ends, quotes and recovery. A separate pass that counts newlines would not work: it cannot know where a record begins once quoted fields span lines, or when the reader skips or re-reads text. So the counter probably belongs where the reader consumes line-end characters, and the record takes its value when its first field begins.

The edge cases are where a naive counter goes wrong. A CR that ends one chunk and an LF that opens the next must still count as one line end, so I test with several small chunk sizes alongside a large one: 3, 4, 5, 7 and 64 KiB. Blank lines yield nothing but still advance the count, which is why "h\n\n\na\n" gives 1 and 4. The BOM is stripped without touching the count. A quoted field containing a newline or CRLF pushes the next record two lines on. On a line with a misplaced quote, the rest of the line is dropped but its line end still counts. The subtle case is a quote that never closes. The reader gives up on it and re-reads the swallowed lines as ordinary records, so the count must be rewound to where the quote began rather than left at end of input. That rewind likely needs the saved line number to travel with whatever position the reader restores.

The test is a parameterised suite over these texts. For each one it checks the full list of start lines at every chunk size and reports the chunk size when a check fails. It reuses the `bom` string already defined in the file.